Every time a curve delivers its accumulated changes, it copies its whole listener list into a fresh vector before calling anyone, and checks each entry against the live list by scanning it. Most curves have a single listener, so this allocation and scan are paid on every delivery for nothing. Delivery should stay cheap in that common case. The behaviour listeners see must not change: the same record and user data, listeners added during a delivery not called, and a listener removed meanwhile not called.

Today `RFCurve::Deliver` takes the record, resets `changes_`, and returns early if `listeners_` is empty. Otherwise it copies the `std::vector<Listening>` into `registered`. For each entry it runs `std::any_of` over the live list to see whether that entry's `serial` is still registered before calling it. With one listener that is a heap copy plus a scan, just to call one function. The serial exists so that two registrations of the same listener and user data can be told apart while a delivery runs.

I want the listener storage in its own type, `RCurveListenerList`, with `IsEmpty`, `GetCount`, `At`, `Append`, `RemoveAt`, `CopyTo` and `HoldsSerial`. The curve then stops reaching into a raw vector, and how entries are stored can be tuned in one place. The `Listener` typedef and the entry struct move there too, so the `Listening` struct leaves the curve's header. Simply adding a size check in front of the vector code would fix the one-listener case. It would still leave the serial lookup and the storage choices spread through `RFCurve`. The destructor, `AddListener` and `RemoveListener` only need their calls renamed. `RemoveListener` still searches from the back and removes one match.

The fast path is that a lone registration is still registered when its call comes. I copy the entry by value before calling it, so the listener may remove itself or add others without touching what I hold. A listener added during the call is not called, as before, because nothing follows it. Tests should cover several cases. A single listener that removes itself during delivery is called once. One that adds another during delivery does not see the new one called until the next delivery. With two listeners, one removing the other means the second is skipped. Duplicate registrations of the same pair are each called, and removing one of them mid-delivery skips only that one.